When the program starts, it does not read the database passwords that belong to the installation. Without them no database can be opened, and nothing tells the dealer why. At start-up the program should read the key file from the program folder. If that fails, it should warn once and name the file, then keep starting so the data folder can still be chosen.

Right now `InitInstance` sets `ProgramFolder`, then finds the data folder and the computer folder, and never loads the installation's passwords. I want the load to happen right after `ProgramFolder` is set, because the key file path is built from it. It should also happen before `findDataFolder`, which probably opens or checks databases. If `store::LoadPasswords` fails, I show message 2092 with the full key file path and 1000 as the title, as a warning with only an OK button. I could make `InitInstance` return false, but I won't. The dealer still needs to reach the main window to choose a data folder, and each database operation already reports its own error later. So the warning appears once and start-up carries on.

The new private method needs a declaration in the header. The shell test fixture must write a valid key file with a password for every role. Otherwise every existing start-up test would suddenly see an extra message box. A new test should delete the key file and check three things: `InitInstance` still returns true, exactly one message is shown and it contains the path, and the main frame exists.